The rolling least-squares line always works out the line's value at the newest position on every step once the window is full. This happens even for owners that read only the slope, only the intercept, or their own projection. Those owners call step() just to learn whether the window is full, then throw the value away. That costs a multiply and add per bar in hot loops. I want owners to pay only for the parts of the line they actually read, with results unchanged.

Today step() refuses a non-finite y and returns nullopt. While the window fills, fill() pushes the value, updates sxy_, maybe re-centres, and returns either nullopt or the value at position n−1. Once full, step() slides the window, updates the anchored sums, re-centres when due, and returns (pos_.n − 1)·slope() + intercept(). The slope, intercept, forecast and R² owners all test that optional only for presence and then read slope(), intercept() or the sums themselves. So the computed value is wasted, and slope() may well get recomputed. I could let those owners keep calling step() and hope the optimiser drops the dead value. But the optional has to carry the result, and I'd rather not rely on that. Instead I split the step. advance(y) does all the state updating and returns a bool meaning "window full". value() gives the line at the newest position. step() stays as advance plus value, so callers that want the value see identical results.

fill() then returns window_.full() instead of an optional. A refused non-finite y still returns false before touching state, as before. Both advance and fill keep gnu::always_inline, for the same reason the comment gives about the hot loop. The four owners switch from step() to advance(). A test should pin down that step() still equals the values it produced before, bit for bit. It should also check that advance() returns false through the first n−1 values and for non-finite input, and true from the nth finite value on.